The calculation-result save dialog and the image-analysis batch save dialog each keep their own copies of the same file-type lists, one for plain results and one for 3-D matrix output. I want one shared definition of each list so that the two dialogs cannot drift apart.

Today CCalcV::OutputResults writes two filter strings inline. When trimming is 1, the matrix form puts Text first, with "3D_calc.txt" as the file name and SEP_TAB. Otherwise the list puts PLA Data first, with "calc.dat" as the file name. The analysis batch rules header holds the same two strings as kAnalysisFilter and kAnalysisMatrixFilter. The enabling rules pick a type by its position, so if the two copies drift, one dialog could enable the wrong type. I'll define kResultFilter and kResultMatrixFilter once, next to ResultFileRequest in the calc prompts header. I'll use them in OutputResults, drop the analysis copies, and have the batch view include calc/CalcPrompts.h.

I considered keeping the analysis names and having the calc code use them. I'm not doing that because these are the calculations' result types, and the batch is only reusing them. The order of the types must stay exactly as it is, so the preset filterIndex from m_nLastLayout keeps pointing at the same types. A test should check that each dialog shows the types in that order.